In PDF export, a text memo whose width or height is zero is dropped entirely, so its text never appears. An unclipped memo can still show text spilling past its empty box. Such memos should be exported with their text.

Right now TfrxPDFExport::ExportViewObject handles lines first. After that, any view with Width() or Height() equal to zero makes it return early. The shape and memo checks only come after that guard, so a TfrxCustomMemoView with zero height never reaches WriteMemo and produces no text object. The early return makes sense for shapes and raster views, which have nothing to paint in an empty box. It is wrong for memos, whose text can extend beyond the box when clipping is off.

I'll move the memo dispatch above the size guard, so every memo goes to WriteMemo whatever its size. Shapes and raster views stay behind the guard. I'd rather not add memo exceptions inside the guard's condition. Probably WriteMemo and its clip and frame code need a look for degenerate rectangles. The test should add an unclipped memo with height 0 and assert that the content still contains a "BT" text block.